When someone runs the ordinary statement `import` on a ledger export (here under the name 家計簿) instead of `import-ledger`, the CLI gives no useful guidance. It should fail with exit code 1, tell the user the file can be brought in with `import-ledger`, and write nothing.

The test MistakesAreNamedAndNothingIsWritten already checks that `import-ledger` pointed at a missing file exits with code 1, names the file in stderr, and leaves the data folder tree exactly as it was. The reverse mistake is not covered: calling the bank-statement `import` command with a ledger export and `--account 銀行`. Probably the statement importer tries to parse the export as a statement and either errors out vaguely or goes further than it should. I want it to recognise that the input looks like a ledger export and stop early, with a message that points to the right command. Checking for the phrase "import-ledger で取り込めます" ties the test to the hint rather than to any exact wording around it.

The hint has to come before anything is written. That keeps the existing final check, Tree() == before, valid, and that check covers this new case as well. Detection should rely on the export's own header or shape, not the file name, so a renamed file is still caught. The statement import path needs this check before it writes anything, and the error wording needs to stay in Japanese to match the other messages.